A simulated bus description can give a bridge (a device whose header type is 1) BARs 2 through 5. Those BARs land on the bridge's bus numbers and windows at 0x18..0x27 and quietly corrupt its configuration. Such a description should be rejected with a clear error that names the offending bar.

Today Build copies d.config from the entry. It requires at least 4 bytes for the IDs, then copies all six entry.bars into d.bars without checking the header type. A type-1 header has only BAR 0 and BAR 1. Its bytes 0x18..0x27 hold bus numbers and windows, so a BAR placed there overwrites them. I want the check right after the config size check and before the bars are copied, so the entry is rejected while it is still whole.

I read the header type from byte 0x0E, masked with 0x7F so the multifunction bit is ignored. I only read it when the config is longer than 0x0E. A shorter config cannot be identified as a bridge, so it passes unchecked. For n from 2 to 5, any bar whose kind is not None throws a Fault that names "barN" as the field. Tests should cover a bridge with bar2 (rejected), a multifunction bridge (0x81) with bar5, a bridge using only bar0 and bar1 (accepted), and a type-0 device with bar5 (accepted).